External confirmation letters for receivables and payables need the audited company's name, the period end date, and each customer's or supplier's name, tax number and billing address. Reading the SAF-T journal today yields only the ledger lines and account names. None of that header or master-file data comes back. A second read of a large file just for it would be wasteful. The same pass over the file should also hand back the Header's company name and end date, and the customers and suppliers keyed by their ledger account. Callers that don't ask for this must see no change.

Today ProdutorDiario streams the file once through its inicio and fim callbacks. inicio decides, by element name and parent, whether the element's text is wanted. fim stores that text in the journal context, the account in progress or the line being built. Header, Customer and Supplier data is not even named: the element enum and the name table stop at SourceDocuments. Elements like CompanyName or City therefore carry nothing the producer could act on. get_journal_entries takes the path, prefixes, an optional account-name map and the fallback flag, and has nowhere to return anything else.

I'll add an optional out-parameter, a FichaSaft pointer defaulting to null, threaded through get_journal_entries into the producer. Collecting in the same pass fits how account_names already works, and the orchestrator can ask for it only for period N. A separate reader over the file would mean a second full parse of something that can be large. The new element names have to enter both the enum and the lookup table, and the table's declared size has to match the new count.

In inicio I'll consult a ficha-specific helper first, and only when the pointer is set. It returns an optional bool: a value means "this is mine, and here is whether I want the text". An empty result falls through to the existing switch. That matters for AccountID. Under Customer or Supplier it belongs to the ficha, but everywhere else it must reach the existing handling of ledger accounts untouched. CompanyName is wanted under Header or under a third party, EndDate only under Header, and the tax IDs only under a third party. AddressDetail, PostalCode and City are wanted only when the parent is BillingAddress and the element two levels up in the path is Customer or Supplier. I'll guard that lookup with the path length being at least 3. A Customer or Supplier start clears the six scratch fields so nothing leaks from the previous entity. In fim, a matching helper stores the text and returns true so the old switch is skipped. Customer and Supplier ends build the entry.

When the entry is built, values are trimmed. An empty account is dropped. If the account is already in the map, the first one stays, as the header comment on FichaSaft promises, which is why the map uses std::less<> so a string_view can look it up. The address is joined as "AddressDetail, PostalCode City". The space appears only when both postal code and city exist, and the comma only when both street and locality exist, so partial addresses read cleanly.

With a null pointer the new branches are never entered. The one thing I still need to check is that the old switches ignore the new enum values through their defaults, so the journal-only path is unchanged.

Tests should use a small SAF-T file with a Header, a Customer and a Supplier that have full billing addresses, a second Customer reusing an AccountID, one with no AccountID, and one missing the postal code. They should assert empresa, data_fim, the map contents and the morada strings. They should also pin that the journal records and account_names come out identical whether or not a ficha is passed, and that GeneralLedger AccountIDs are still recognised.